The Windows test host reads its command line through the ANSI code page. Any argument with characters outside that code page arrives mangled: text passed to `--type` in another script, or a document path with such characters. Arguments should reach the host intact, and document paths should open whatever their characters.

Two smaller gaps sit beside this. The validation of `FinaleExtensionEnumerate` checks only that the menu text ends within its field, not the description or short name. The usage text also omits the newer run options: `--open-document`, `--view`, `--view-percent`, `--view-page`, `--view-measure` and `--switch-document`.

Today `main` takes `argc` and `argv` as the C runtime hands them over. On Windows these are the command line converted from UTF-16 to the active ANSI code page. Characters that code page cannot represent become replacement characters before my parsing ever sees them. A `--type` action meant to enter Cyrillic or CJK text into a dialog therefore types garbage, and a document path containing such characters cannot be found. Everything downstream treats arguments as narrow strings, so the fix belongs where the strings enter the program.

I want UTF-8 in narrow strings rather than a switch to `wmain`. Switching would mean rewriting every comparison and every parse helper. Parsing is shared with other builds that already work in UTF-8. So I fetch the wide command line with `GetCommandLineW` and split it with `CommandLineToArgvW`. I convert each element with `WideCharToMultiByte` to `CP_UTF8`, first asking for the length and then filling a string of `n - 1` bytes. The strings live in a vector that stays alive for all of `main`. A parallel vector of `char*` ending in a null entry gives me an `argv` and `argc` in the usual shape, so the rest of the function does not change. Setting a UTF-8 active code page through a manifest would also work, but it depends on the Windows version and hides the behaviour outside the code.

There are edge cases in the conversion. An empty argument gives `n == 1`, so the string is empty and I skip the second call. Taking `&argument[0]` of an empty string is still valid and points at its terminator. If `CommandLineToArgvW` fails it returns null. The loop then does nothing, `LocalFree` of null is harmless, and `argc` is 0, which already leads to `Usage`.

Once arguments are UTF-8, any place that hands a path to a narrow file API will misread non-ASCII names. `OpenDocument` builds its `std::ifstream` from the path, so I pass it through the existing `Wide` helper, which MSVC's wide-path overload accepts. The error message still prints the UTF-8 `path`. Other file openings in the run path, such as settings, store, write and the new extra documents, probably need the same treatment, and I still need to check them.

The enumerate check fills `record8` with `0x5A` and calls `enumerate(nullptr, 0, record8)`. It then asserts only that the first `kMenuTextField` bytes contain a terminator. The record carries three text fields in a row: menu text, description and short name. An extension that writes an unterminated description passes today. I split the check in two. One keeps the "fills entry 0" message with `filled8 == 1 && record8[0] != 0`. The other walks the three fields at offsets `field * kMenuTextField` and reports whether all of them are terminated. I should confirm that `kMenuRecordSize` covers three such fields. The usage text also gains the options that the run parser now understands: `--open-document`, the `--view` family, and the `--switch-document` action.

Tests should pin several things down. A run whose `--type` text is in a non-Latin script should produce that exact text in the written document. A document path with non-ASCII characters should open. An empty argument should not crash the host. An extension whose description or short name fills its field without a terminator should fail the new validation message, while a well-formed one still passes both checks.